The import wizard test covers stopping a running ASCII import only by clicking Cancel on the "Importing Records" progress window. Users can also press Esc, either with Cancel focused or on the window itself, and the test does not check that these stop the run the same way. The test should cover all three ways. Each should stop the run after the batch in progress, and the wizard should still report how many records were imported.

Right now cancelledRunSaysHowManyWereImported builds a ten-line CSV and holds the first batch behind another writer. It finds the progress window, checks its title and that it reads out, and clicks its "Cancel" button. Then it releases the hold and expects the windows to close and the message to say "4 records were imported". Only the mouse path is tested. An Esc on the button or on the window may go through a different route, for example the window's reject or key handling, and that route could close the window without asking the run to stop. So I want every way of stopping exercised. Other long-running windows (export progress, file maintenance, navigation search) probably need the same three cases, so the stopping logic should live in a shared helper rather than being copied into each test.

I'll turn the test into a data-driven one. A _data slot fills its rows from the shared helper, QFETCH picks the way of stopping, and the click becomes a call that stops by that way. It gets the named Cancel button and the progress window itself, so Esc can go to either. Everything after that stays as it is: release the held batch, wait for the windows to close, check the imported count. That pins down that every way of stopping ends after the current batch and still produces the same count message. The new header has to be included, and the _data slot has to be declared next to the test.